When the window closes and Splitter.ini already holds the current toolbar width, the file is not saved again, so its modification time stays old. Closing should always rewrite Splitter.ini, just as it does Buttons.ini, so the save on close can be seen every time.

Right now SaveSplitterToIni opens a TIniFile on the splitter path and calls WriteToolbarWidth, which calls WriteInteger for Toolbar/ToolbarWidth. The INI object skips the write when the stored value already matches, so an unchanged Splitter.ini keeps its old timestamp. A missing file does get created. I'll swap WriteToolbarWidth for SaveToolbarWidth, which takes the path. It reads the whole file first. Then it lets TIniFile write the value. It reads the file again, and if the file existed before and its contents are byte for byte the same, it forces the save with WriteFileAtomically. That keeps the save-beside-and-rename behaviour. I'd rather not change TIniFile itself, since its skip logic probably serves other callers.

If the file was missing or its content changed, the INI write already did the work, so no extra write is needed. SaveSplitterToIni must call the new function and keep its exception handler. The close test should cover two cases. When the files are missing, both get created. When the files are present and unchanged, both get a newer modification time, Splitter.ini still holds the expected text, and Buttons.ini keeps the same content.